The script checker parses a file statement by statement, but one statement's parse can still affect the next. The parser's look-ahead and its recovery from an error can read past a statement's ';'. A statement that begins with a name, for example, reads on through a following COMMIT;. What it learns and marks there can change how the next statement parses and what it reports. Bad characters are printed with whichever statement's parse happened to run past them. Each statement should be parsed and reported exactly as if it stood alone. Its lexical errors should appear with the statement they lie in.

Today parseScript calls sql_statement repeatedly on one shared token stream. It tries to contain each statement in three ways. It swaps computeErrorRecoverySet for recoverToSemicolon so that recovery stops at ';'. It snapshots every token's type and user marks into a Lexed vector, so goOnAfterError can put back the tokens that a failed statement retyped past its ';'. And it drops SyntaxReport entries whose token index lies past the ';'. The restore and the filtering happen only after errors. Look-ahead and speculation can still run into the next statement. The speculation memo carries over from one statement to the next. The parser's errorCount keeps growing across the whole script, which is why the count is taken from the kept reports. Lexical reports are printed up to the start index of the token the parser stopped before, so they follow the parser's overrun rather than the statement's text.

The root cause is that the parser sees the whole token stream. Patching up after each error treats symptoms one at a time. My plan is to bound the stream itself. Before each parse I find the first SEMI from the current index, at or before size. I then make the stream end just after that ';', or at size when there is none. The runtime's common token stream ends at its vector's count, and its look-ahead checks the int stream's cachedSize. So endStreamAt sets both fields, and I restore them to size right after the parse. I still need to confirm that nothing else in the runtime caches the size. With the stream bounded, look-ahead, speculation and recovery cannot touch the next statement, whatever the grammar does. That makes the recovery-set override, the Lexed snapshot, the restore loop and the index filtering all unnecessary. SyntaxReport shrinks to a plain string, and std::algorithm is no longer needed.

Before each statement I call parser->reset. This should clear error recovery, lastErrorIndex, the error count and the memo, so that state->errorCount after the parse is this statement's own count. I should check that reset really clears the count and the memo in this runtime. The whole approach depends on that, and the syntax total then comes from errorCount rather than from the reports. After the parse, wherever the parser stopped, I seek to the ';' and consume it, which also steps over the whitespace and comments after it. When there is no ';' I just seek to size. I still free the pending exception so that a long script does not hold on to them.

Lexical reports are made when the whole input is lexed up front. They will now be shown with a statement when their position is at or before the stop index of its ';'. The last statement, which has no ';', takes all the rest. Anything after the final ';', or in an input with no statement, is still flushed after the loop.

There are several edge cases. An input with no ';' at all is one statement running to size. A trailing ';' followed only by comments ends the loop because the next look-ahead is EOF. An empty statement is just a ';'. And a statement that parses cleanly now also always resumes after its own ';', not wherever the parser happened to stop.

Tests should cover a name-led statement followed by COMMIT;, where COMMIT must be parsed and printed as its own statement with a tree. A CREATE statement must not swallow the rest of the file. A bad character inside a statement that otherwise parses must be printed with that statement. A bad character after the last ';' must be printed after the loop. The per-statement error lines and the total syntax count must match, and the exit status must be 2 on any error and 0 otherwise. The header comment should also be updated to describe the stand-alone parsing.